The Windows message id for each monitor event, with its severity bits, and the list of insertion strings (%1, %2, ...) are private to the Windows event log code. Other code, such as tests or a message-table check, cannot reach them. Make both available from the platform event-log interface.

Right now the Windows event log implementation keeps MessageIdOf and InsertionStrings in an anonymous namespace. MessageIdOf ORs the event's numeric id with 0xC0000000 for Error, 0x80000000 for Warning, and 0x40000000 for Notice and Information. That is the severity layout the message compiler uses. For message ids, the header only exposes JournalMessageId. I'll declare EventMessageId, returning std::uint32_t, in the header next to JournalMessageId. It has nothing Windows-specific in it, so I'll define it in the shared source where JournalMessageId lives, and a test on any platform can check the severity bits.

EventInsertionStrings returns std::vector<std::wstring>, so I'll keep it inside _WIN32. I'll move it out of the anonymous namespace in the Windows file and reopen that namespace for WindowsEventLog. ReportEventW then calls the public names. The header needs cstdint, string and vector.

Tests should pin that Error, Warning and the Notice/Information pair each get the right top bits while the low bits equal the event id. They should also check that each event yields the expected number of insertion strings.